On platforms where players write M3U playlists in the ANSI code page, such a playlist (no byte-order mark, a path that is not UTF-8) is read as raw bytes. A library or playlist that is only read, or is rewritten whole, should hold its paths and lines as UTF-8 text. Otherwise they never match songs named in UTF-8, and its titles come out wrong.

Today this file has `deepCopy` and the `#EXTINF` helpers. Nothing here turns a playlist's lines from the ANSI code page into UTF-8. The reader is gaining an `ansiCodePage` mark on `PlayList`, and while it is set the lines stay bytes of that code page. That suits the repair path, where new paths and lines are written back in the same code page. A list read as a library, or written anew in full, needs the text those bytes stand for instead. I want two pieces: a per-entry conversion to UTF-8 that copies the entry and decodes its path, its `extInfo` and any `beforeInfo`/`afterInfo` other lines, and a whole-list conversion. The whole-list one does nothing when the mark is unset. Otherwise it decodes every entry plus `fileLines` and `trailingLines`, then clears the mark so the list is not decoded twice. Both rest on `sys_dep::fromAnsiCodePage`, with a small helper for vectors of lines. I decode a copy rather than editing in place, so a caller can convert a single entry without touching the original.

The library reader and test helpers that read a playlist as a library need to call the whole-list conversion. A test should read a Windows-1252 M3U with "Bj\xF6rk". It should check that the mark is set only where `hasAnsiPlaylists()` holds, and never for a BOM file, a PLS file or a UTF-8 path. After conversion, the entry's path should equal the UTF-8 path the song list reads, and the mark should be false.